MainWindow has grown into one class that owns everything: the row of controls at the top, every watch tab with its browser view and reload timer, and the services tab with its address box and caption. That makes it hard to read, change or test any part alone. Split these responsibilities into separate pieces, so that what users see and how startup and shutdown behave stay exactly the same.

Right now start() reaches straight into m_views by index to open the splash and blank pages and opens the help page through servicesView(), then calls reopenWatchedItems() and focuses m_itemBox. shutdown() walks m_watchTabs to stop reloading, disables m_fiveMinuteCountdown and calls storeWatchedItems(). The same spread of raw members shows up in fitToWindow, which does the top-row wrapping itself through wrapTopRowControls. It shows up again in the browsing commands, which keep setting kServicesTab current and captioning it by hand. I want three owners. A set of watch tabs holds the tabs, their reopening, and the stop-and-store done at close. A top row holds the item box and other controls, plus their wrapping and bar fitting. A services tab holds its view, its address box and its caption. MainWindow then only coordinates them.

One thing to watch is order at shutdown. Reloading and the countdown must stop before the items are stored, so one call on the tab set should do all of that before the window state is written. At start, pages must still open before reopen runs, and focus must still land on the item box. Dropping the IntervalTimer include here is only fine if this file no longer uses it. Other places that used m_views, m_itemBox, currentView, savedItemsDialog and the services slots need updating too. The tests should confirm the same open calls on views 0 through 4 and the services view, focus on the item box, and the same stored settings.